The kqnotes subcommands each carry their own copy of the same small helpers: reporting a failure on stderr, reporting that there is nothing to write, and turning a date argument into a date. The copies can drift apart in wording or exit status. All commands should report errors, empty results and bad dates the same way, from one place.

In this command's file, fail prints "kqnotes: " and the reason to stderr and returns Failed (2). nothing does the same and returns NothingFound (1). dateArgument calls ParseDateArg with years 1 to 9999 and, on failure, sets *problem to the parser's reason and returns nullopt. The main command, the anniversaries command and the sync command each have their own fail. The main file also has its own nothing, and keyOfDay repeats the date parsing inline. I'll move these into one shared KqNotesCli header and bring them in with using declarations. That keeps every call site unchanged, which is better than renaming each call.

The shared fail has to return 2 and nothing has to return 1. Those are the values of Failed, NothingFound and NotFound in the enums, and of kFailed in the sync file, which can go. The enums stay in each file for their other values. keyOfDay keeps its Sunday-to-Saturday shift and only swaps its inline parsing for the shared dateArgument. A test should pin down the exit status and the "kqnotes: " stderr text for a bad date, for an empty result and for a failure, and check that stdout stays empty in each case.